The main window's caption, which shows where the configuration came from and whether it has been edited, only catches up when the user types, clicks or moves focus. A change made any other way, such as one block at a time during a read or on opening a file, can leave the caption stale until the next keystroke. The caption should follow every change to the configuration as it happens.

Right now `WindowCaption` takes the whole `TDeskForm` and installs an `eventFilter` on it. On key, mouse and focus events it calls `updateSoon`, which uses `updatePending_` to defer and coalesce one `update`. That is only a guess at when the image might have changed. Any change that does not come from user input goes unseen. Since the form now holds its image as a `WindowImage` with a change notification, I would rather have the caption listen to the image directly and drop the filter, `updateSoon` and the pending flag.

I also want to stop handing it the whole form. The caption needs only what it reads:
- the window whose title it sets
- the image, compared against `clean_`
- the `ImageSource` for model, number and file
- the `rv::LineSettings` for the addressed instrument
- `MessageBoxes` for `confirmDiscard`

So the constructor takes those, all as references, and the forward declaration of `TDeskForm` gives way to declarations of those types. An address change is not an image change, so `update` stays public for the form to call when the address moves.

The creation site in the form has to pass the new arguments. Cases to check:
- An edit undone by hand still counts as no edit.
- A read that replaces the image block by block updates the caption each time without flagging edits, provided `markClean` follows.
- The password and network fields stay out of the comparison.

A test should change the image without any input event and see the caption update. It should restore the old value and see the edit mark go. It should change the address, call `update`, and see the new instrument in the title.